When a script command is called from the engine itself rather than from a line of script, an argument error does not reliably say which command failed, so the console line gives no clue where to look. The error should name the command the same way whether the call comes from a script or from the host.

Argument errors probably come from the stock Lua machinery, which asks the debug info of the calling frame for the function's name. When a script line such as twice('x') makes the call, Lua finds the global name and reports "bad argument #1 to 'twice'" with the chunk position. When the host calls the global directly, as CallGlobal does, there is no Lua frame to read a name from. The message then probably falls back to '?' or something equally useless. I could patch CallGlobal to supply the name, but that fixes only one entry path. Commands stored as table fields, or reached some other way, would still be unnamed. The better fix is to let each command registered through RegisterScriptCommands know its own registered name, so that errors raised by helpers like CheckScriptFloat can use it whatever the caller is.

The script path must not get worse. It should keep its position prefix and the echoed source line. The test should pin both paths against one command. A host call with no arguments should read "bad argument #1 to 'twice' (number expected, got no value)" without a position. The script call should keep the position and read "got string".